When a quiz's title, author, explanation or a picture's code line is too long, part of it does not show in the player's header box. Nothing warns the author today. The check and pack commands accept the description without a word, and the cut text is found only when the quiz is played. Both commands should warn, with the file's line and the field name, whenever one of these texts does not show whole in its box. Loading should otherwise go on as before, so that authors can fix the text before they hand the quiz out.

Today LoadQuizDescription reads title, author and explanation from the root table through GetText. For each picture it pushes the code text into result.codes. It converts and validates these, but it has no idea how much of a header box any of them fill. That measurement belongs to the player's window layout and fonts, and the description loader has no access to them. The loader lives in the quiz library, while the check and pack commands live in the tool. So I will pass the fit test in as a callable, a FitCheck. It takes the header field and the text, and it returns an empty string when the text fits or a message describing the cut. The loader stays free of any rendering dependency. The tool's callers build the callable with ToolFitCheck("check") or ToolFitCheck("pack") from player_window.h, so both RunCheck and RunPack need the new argument. RunCheck also has to state PictureCheck::Decode explicitly, since the new parameter comes after it.

I will write a small CheckFit helper, rather than putting the measurement inside GetText. GetText knows nothing about header fields, and only four fields need this test. The helper returns early if fit is empty, if the key is absent from the table, or if the converted text is empty. That makes the callable optional for other callers of the loader, probably, and it means I never look for a line in a node that does not exist. A non-empty result becomes a checker.Warn at LineOf(node), tagged with the field name, so code warnings carry the picture prefix. This is a warning and not an error, because a cut header is cosmetic and should not stop a pack.

Tests should pin down several cases. A title that is too long gives exactly one warning at the title's line. A field that fits gives none. A missing or empty field gives none. A null FitCheck gives none. An overlong code in the second picture is reported under that picture's prefixed field name.